A save or restore first checks the state file on disk for newer changes. It then writes in a separate pass that opens the file again by path, writing one byte at a time. The file can change between the check and the write, and a backup can be kept even when the save never happens. Saves and restores should write over exactly what was last checked, in a single write, and name a backup only when the write goes through.

Today the document works in separate steps, each going to the file on its own. fieldBytesNow reads through ReadFieldBytes, save goes through SaveState, keepBackup keeps the backup beforehand, and writeBack calls WriteBytesInPlace, which is documented as doing one pwrite per byte and then a flush. Nothing ties the bytes a write goes over to the bytes the conflict check looked at. plannedWrites sits in an anonymous namespace, and the field span size is a private constant, kSpanSize. I am moving to a document-level Write object built on StateWrite: it opens the file for writing, looks again after every question, then commits once.

That object needs to get everything from one read of the span: the LoadedState for the conflict check, the 48 field bytes for a restore, and the list of writes for a save. So the header has to expose FieldSpan with kFieldSpanSize, loadedStateOf, fieldBytesOf and plannedWrites. Reading the file again by path would reopen the same gap I am closing. plannedWrites still throws StateError at the first control whose text does not fit a byte, before anything is written. WriteBytesInPlace's comment should now describe the same single write as StateWrite. Helpers such as quotedPath, failWithErrno and FieldsMissing probably move out of the source file so that StateWrite can share them; that still needs a look. Tests should pin down three things: that loadedStateOf and fieldBytesOf on a span agree with a normal load of the same file, that plannedWrites keeps its order, and that a file which ends early is refused.